The program always reads and writes its settings as Tarvolin.ini in the current folder. When no such file is there, it should fall back to a per-user configuration folder, so settings follow the user instead of whatever directory the program was started from.

Today the settings path is a single constant, Program::kIniFile, set to "Tarvolin.ini". Every reader and writer uses it relative to the current directory: Mervane::Set_From_Ini, the IniFile load and save paths and the ColorFm save path, the replay "print ini", the monkey harness and this fuzz target. I am replacing it with a Program::settingsPath() member that asks the file layer whether the local file exists. If it does not, it builds a path under XDG_CONFIG_HOME or HOME. The path has to be a runtime lookup rather than a constant. That is why test doubles of FileSystem now need an exists() override.

This fuzzer seeds a MemoryFileSystem keyed by the bare file name. It needs the plain name, not the resolved path, so it will use kSettingsFileName from settings/settings_path.h. A local file then wins over the user's config folder, which keeps the fuzz input the one the program reads. This probably depends on MemoryFileSystem answering exists() for keys it holds, which I still need to check. Tests should pin down the fallback order, both when the local file is present and when it is absent.